The import error messages, such as the file not being UTF-8, the file being empty, not being a known password export, or the exporting app being unclear, are plain English strings. Qt's translation tools cannot find them, so they always show in English. They need to be marked for translation so the app's translations can pick them up and localized builds show them in the user's language.

Right now notUtf8Message, emptyExportMessage, unknownExportMessage and unsureExportMessage in this imports header are bare string literals held as inline constexpr const char*. Other code throws them, for example unknownExportMessage in the Bitwarden JSON reader as a VaultError. lupdate only collects text wrapped in a marker, so these never reach the catalogue. I want the same treatment the other core files are getting: wrap each literal in QT_TRANSLATE_NOOP with the "pellmora::core" context and pull in text/Sentence.h. That header probably makes the macro available without Qt headers in the core. Calling tr() here is not an option. These are constexpr pointers in a header, and the no-op marker leaves them as plain const char* to the same English text, so the constants keep their type and value.

Nothing that uses these constants has to change. The lookup still needs a check, though: wherever a VaultError's message is shown, it has to be translated with the same context. A test should pin down that each constant still compares equal to its English text.